The maker's card picture, an 85 × 93 scaled label named "Image1" loading the wizytowka.jpg resource, is built line for line in two places: the about box and the envelope window. Any tweak to its size, scaling or image path has to be made twice and can drift. I want one shared way to make this picture, with both windows looking exactly as they do now.

Right now Tform3's constructor creates Image1 inside Panel2 at 236, 9. Tkoperta_f::ZbudujKontrolki creates the same kind of label on itself at 731, 8. Both set the object name "Image1", a size of 85 by 93, scaled contents, and the pixmap from ":/zasoby/wizytowka.jpg". Only the parent and the top-left corner differ. That repetition is the whole problem.

I'll add a free function next to TekstCzasu in the about box's source, taking the parent, left and top, and returning the new QLabel. I'll declare it in the header that already exports form3 and TekstCzasu, so the envelope code can call it, probably through an include it already has. I'm choosing a free function over a member of Tform3 because the envelope window has no link to the about box. Both callers keep assigning the result to their own Image1 member, so anything that uses that pointer later keeps working. Ownership still goes through the Qt parent, as before. The object name stays "Image1" for both, so any lookups by name behave the same. A test should check that each window's Image1 has the same parent, geometry, scaled-contents flag and a non-null pixmap as before.